A check run (`--check`) writes nothing to devices, but verifying the release metadata still raises the stored release counter. A later real run can then be refused as "lower than the highest seen" for a release that was never written. A check should make every verification without changing the counter store.

Today `release::verify` checks the signature, the expected model and version, expiry and the counter. Whenever the counter is not lower, it always lets `counterstore::raise` keep the higher value. A check run goes through the same path, so it moves the counter forward. I want the counter comparison to stay, so a check still reports a rollback or an untrusted store exactly as a real run would, but without the write. That rules out simply skipping the counter step during a check. I am adding a `keep` parameter with a default of true and passing it on to `counterstore::raise`. Existing callers keep their current behaviour.

The flag has to reach `verify` from the top. `ImageRequest` gets `keepCounter`, and `fetchNewest` takes it too. The station code also needs `checkLine` so its output says "would write" and not "written". A test should pin down two things. A verify with `keep` false and a higher counter leaves the stored value unchanged, and still fails on a lower counter or a damaged store.